When the printer's ribbon is the wrong kind for the requested size, the CUPS filter only prints "Ribbon type mismatch!". It reports this with the same printer-state reason as a missing ribbon, which misleads the user into thinking no ribbon is loaded. The queue should say which ribbon is loaded, that it cannot print the requested size, and which sizes it does print. That text should appear where users look, such as lpstat -p and the desktop printer status. The state reason should say the loaded medium does not fit.

Today the reason table in this test file maps kStatusRibbonMismatch to "marker-supply-missing-error", the same as kStatusRibbonMissing. I change it to "media-needed-error", which is what kStatusPaperMismatch already uses, because a ribbon that does not fit is closer to "wrong media loaded" than to "no supply". CCupsStatusSink::JobError writes one "ERROR: message" line from GetStatusMessage, and nothing carries the specifics. The probe knows the ribbon class and the requested paper label when it judges the ribbon. So it should hand a detail to the sink, and the sink emits it as a second ERROR line right after the status's own line.

I choose ERROR rather than INFO. cupsd keeps the first ERROR as the job's message, so the written text stays. It shows the last non-DEBUG line as the queue's printer-state-message, so the detail is what lpstat shows. INFO would also show there, but at the default LogLevel it does not reach the error_log. The detail is tied to a status and used at most once, and JobError clears it every time. A detail left over for another status must not attach to an unrelated error. Line breaks in the detail become spaces, because a newline would start a stray line of its own kind. ChooseLayout's refusal text should use the same shared wording so both paths agree.

The new unit test pins three things. The detail follows its own status's ERROR line with the newline flattened to a space. A second JobError of the same status prints only the status line. A detail stored for the mismatch and then followed by a paper error prints nothing extra. The reason-table entry changes to "media-needed-error".